Refreshing a large folder tree right after a list of about a million rows was showing makes the window stall noticeably. Growing, trimming and taking down such a list holds up the window thread, and the threads that scan the tree and free the old rows compete with it for the processor. The window should stay responsive through a refresh of that size, including the moment the old list is dropped. Inserting, removing and appending rows must keep giving the same order as before, whatever the list's size.

The model keeps its rows in a single std::vector<Row>. appendEntries reserves room geometrically before pushing a batch, and a separate releaseSpareRoom calls shrink_to_fit once a scan's list is complete. With a million rows, each of those reallocations moves every row on the window thread and briefly holds two copies in memory. removeAllRows already hands a large old list (10000 rows or more) to a std::async worker to be freed. That worker, and the scan's walker and reader threads, run at normal priority and contend with the window thread while it is trying to paint.

I want growth that never relocates existing rows, so I'm replacing the vector with a chunked container that stores rows in fixed chunks of 4,096. Appending then adds a chunk and moves nothing. With no single capacity to manage, the reserve in appendEntries goes away. releaseSpareRoom goes too, along with its call after ApplySortedOrder in ScanWorkingFolder. A std::deque would also avoid relocation, but its block size is up to the library and usually small. I'd rather have a fixed chunk size I can test against. The container needs index-based insert and erase, push_back, operator[], size and swap. Emptying it by assigning {} must actually free the memory, because the freeing worker relies on that.

The call sites change with it. insertEntry, removeEntryRow and the suspended path of removeEntryRows pass an index, size_t(row), instead of begin() + row. In the batched path of removeEntryRows, the remaining rows are gathered into the same chunked type without a reserve, so the kept count no longer sizes anything there. In removeAllRows, the swap into a local chunked list still hands the rows to the worker. Inside the worker, I first lower that thread's priority through a small platform helper, then clear the rows. TreeScan::walk and TreeScan::readFiles lower their threads' priority at the start for the same reason. The window thread is the one that must win.

Edge cases live at chunk boundaries. These include inserting at the last slot of a full chunk, removing the only row of the final chunk and then one from the chunk before, and appending after that. Batched removals whose indices fall on both sides of an edge matter as well. A chunk left empty should not break indexing afterwards. The test should start from 8193 rows, which fills two full chunks and puts a single row in a third. It should then run inserts and removals around positions 4095 and 4096 and at the tail, plus a batched removal spanning several chunks. At the end, the model's names must match a plain std::vector put through the same operations.

The list-window benchmark should also take an optional big tree to refresh before the normal one, measuring the stall right after a real million-row list is taken down. Its initial rows should be built on another thread, the way a scan's readers build them, so the heap behaviour matches a real refresh.